The file-name builder tests carry more scaffolding than they need. A one-line helper that only forwards to QString::repeated makes readers look up what it does. The check that decomposed text comes back composed lives in its own test, even though the table-driven sanitize test exists for exactly this kind of input-and-expected-output case. I want the suite leaner and easier to scan, with the same behaviour still covered: every truncation, clamping, byte-cap and sanitize expectation asserted exactly as before, and nothing weakened in the process.

Right now the test file's anonymous namespace holds a small function, repeated(piece, times), that does nothing but call piece.repeated(times). Every truncation and length test builds its long strings through it. Most callers pass plain string literals such as "a" or "word ", which convert implicitly to QString. A few pass QStringLiteral values, such as the Cyrillic and Gothic letters. A reader meeting repeated("a", 25) has to check the helper to be sure it adds no hidden behaviour. It adds none. The indirection only costs attention.

Separately, SanitizeTitleComposesCharacters is a standalone test with one assertion: "Cafe\u0301 menu" sanitizes to "Caf\u00e9 menu". SanitizeTitleCleansModelOutput already has a Case table of title/expected pairs. Each pair is run through sanitizeTitle after QString::fromUtf8. The composition check has exactly that shape, so it belongs as one more row in the table. Moving it there also puts the input into any failure message, because the loop streams c.title.

For the helper, I could keep it and just change its signature. Calling QStringLiteral(...).repeated(n) inline is clearer and uses the Qt API directly, so I am deleting it. I am writing every piece as QStringLiteral, including the ASCII ones. That way the receiver is always a QString and the call compiles without relying on a conversion. It also matches the non-ASCII cases already written that way. The concatenations with ' ' and with ", next words" keep working, because the left operand is now a QString. One expression in TruncateCutsAtWordBoundaryOrHard gets long, so I wrap it across two lines.

The points to check are encoding and escapes. As a table row, "Cafe\u0301 menu" becomes a narrow literal decoded with fromUtf8. The other rows already contain characters like « and —, so the source is probably compiled as UTF-8 and the \u escapes should encode to the same code points the QStringLiteral form produced. The combining-mark truncation case, QStringLiteral("e\u0301").repeated(25), still counts 25 user-perceived characters. Gothic \U00010330 inside QStringLiteral gives a surrogate pair, same as before. So the truncation to 57 letters and the byte counts of 230 and 228 still hold.

Nothing outside this file needs to change for this. The neighbouring test suites are being trimmed too: the renamer tests fold two cases together and drop the read-only folder test, and the naming-options enum round-trip test goes. I am not relying on anything they do here.

What the tests must keep pinning down is unchanged. Truncate cuts at the last space when that space is close enough: at position 52 for a limit of 60 on a 75-character string. It hard-cuts when the last space is too early or missing. It trims trailing punctuation when the cut lands between words. It leaves short strings alone and counts grapheme clusters. The max length clamps so that a 199-character input yields 24 words, 119 characters, at the high end. The UTF-8 byte cap never splits a character: 115 Cyrillic letters for both base and sanitizeManual, and 57 Gothic letters. Sanitizing must compose combining sequences. Every one of these assertions keeps its expected value, so the suite asserts the same things through plainer code.